The UI test helpers can click, double-click and send keys, but they cannot turn the mouse wheel. Tests need to roll the wheel over a widget, for example to check that the page view leafs to the next or previous page at the ends of its scroll range. The wheel should reach the widget the way a real one would.

Today the helpers in this file cover clicks and double clicks. Each one checks that the widget is visible, falls back to its centre through centreOr, and finds the window with handleOf. A wheel helper should follow the same pattern and take angleDelta in eighths of a degree, 120 to a notch, with positive meaning up. Sending a QWheelEvent straight to the widget would skip the window's routing, and QTest has no wheel function. So I queue the wheel through QWindowSystemInterface::handleWheelEvent, passing the local point, its global mapping and the angle on y, and then call processEvents so it is delivered before the helper returns.

That needs the qpa header, plus a declaration with a default position in the header file. A test should show that a downward notch with the view at the bottom of its range moves to the next page. It should also show that an upward notch at the top moves back a page and lands at the end of it.